When a design has no leakage current, the PLL report still prints each of the three leakage spurs as -300 dBc, as if the spur had actually been computed at that level. That figure is misleading. The report should instead say that these spurs fall below the model, because there is no leakage current and pump mismatch is not modelled. When leakage is present, the real spur levels should still be printed.

FigureLines in PLLReport prints decibels(m_spurLevel[k], "dBc") for each of the three spurs whenever m_spursEnabled and m_spursValid are both set. With no leakage, the frequency-domain analysis leaves every level at -300 dBc, and the report prints that number. I'll add an m_spursFromLeakage flag to the report, set from m_leakage > 0 in WriteReportFigures. The report line then prints the levels when the flag is set and the "below the model" sentence when it is not. I keep m_spurLevel at -300 rather than marking the spurs invalid, because the number is still what any limit check sees, and -300 passes every upper limit. Only the printed text changes.

The test in this file checks the rendered report text rather than FigureLines directly. A small helper finds the label followed by a tab and reads up to " \par". With the flag cleared and every level at -300, all three spurs must show the exact sentence. With the flag set and the first level at -72.31, the first spur must print "-72.3dBc", which confirms the leakage path still formats normally.